On Windows, sending to a peer that stops reading can hang the host. If the peer has sent urgent data it has not had read, a send that is waiting for buffer space never reaches its stall time-out and spins instead. Receives have a related gap: the time limit depends on a socket option whose failure the caller ignores, so a wait that should be bounded can become unbounded. Every wait on the peer (connect, send, receive, accept) should end within the caller's time, whatever the peer does. Behaviour on POSIX should match.

Today `send_all` switches the socket to non-blocking, calls `send`, and on `WSAEWOULDBLOCK` calls `wait_writable`. That function selects on both the write set and the exception set, because `connect_loopback` needs the exception set to learn of a refused connection. On a connected socket, though, unread urgent data keeps the socket in the exception set. The select therefore returns 1 at once, `send` fails with would-block again, and the loop never times out. It busy-spins for as long as the peer holds back. There is a second flaw: each wait got a fresh `stall_ms`, so stall time was never measured across the whole stretch without progress. A `send` returning 0 also counted as success.

On the receive side, `recv` blocks, and its bound comes only from `set_recv_timeout`, which sets SO_RCVTIMEO. The caller in `read_line` discards that call's status with "carry on", so a failed setsockopt means an unbounded read. I would rather not rely on the option at all.

My fix is to keep every stream non-blocking for its whole life and bound each wait with select, using time we track ourselves. I'll replace `wait_writable` with a `wait_ready` that takes a mask of readable, writable and failed. `connect_loopback` then asks for writable plus failed, and `send_all` asks for writable only. `send_all` keeps a `last_progress` timestamp that is reset only when `send` returns more than zero. Before each wait it computes the time left with `ms_until`, and returns `timeout_error()` when that reaches 0. A wait that returns 0 or comes back early just loops and gets rechecked against the same deadline, so spurious wakeups can't stretch the stall. `recv` gains a `timeout_ms` argument and follows the same pattern, waiting on readable until a fixed deadline. `set_recv_timeout` goes away, along with the switch back to blocking mode at the end of connect and send.

The other option the code suggests is to keep blocking mode and just fix the exception-set watch in send. That leaves the receive bound resting on SO_RCVTIMEO and keeps the mode toggling. Being non-blocking everywhere is simpler to reason about.

There are edge cases. `accept` now computes a deadline once, so retries after `WSAECONNRESET` or `WSAEINTR` don't restart the full timeout. When the deadline has passed, select is called with a 0 timeout and polls once; it reports none unless a connection is already waiting. Accepted sockets must be set non-blocking explicitly. I'll wrap the accepted socket in `TcpStream` before calling `set_nonblocking`, so it gets closed if that call fails. `WSAEINTR` from send or recv falls through to the bounded wait rather than retrying without limit.

Other places have to change too. The header comments and the `recv` signature need updating, and the POSIX implementation needs the same treatment: drop the fcntl toggling and SO_RCVTIMEO, track a last-progress stall, and pass deadlines into `wait_for`. `read_line` should hand its remaining milliseconds to `recv`. Any other callers of `recv` or `set_recv_timeout` probably need a look as well.

Tests should pin down several cases. A peer that sends urgent data and then stops reading must make `send_all` fail with the timed_out kind after roughly `stall_ms`, without spinning. A slow but steady reader must not trip the stall. `recv` on a silent peer must return `timeout_error()` within its time. An accepted stream must also time out on `recv` rather than block. A refused connect must still report the system's error.